Sync handles only PLUs today; asking it to sync note1 to note4 is refused as "not synced yet". Users want notes kept in step with an import file too, so that changed notes go out. Messages should name the right kind of row, and a note that leaves the file must still disappear from the scale.

Right now SyncJob carries only a raw int32_t DataType. RunSync rejects anything other than SDK_DT_PLU. Outcome text and failure messages say "PLU" and "PLUs" outright, and the file is keyed on a literal "LFCode". Notes differ from PLUs in one way that matters: a removed note cannot be deleted alone, because the scale deletes notes only all at once. So the plain per-key delete path would be wrong for them. Instead of passing the data type plus a few loose flags, I replace DataType in SyncJob with a SyncKind. It holds the DataType, a singular Noun, a Plural, and a DeletesOne flag. The printing code and the sync code read the wording and the delete behaviour from it.

In SendDifferences, when some rows have left the file and the kind cannot delete one at a time, I add a warning and fall back to SendEverything. That function clears the scale with DeleteAll and then resends every row. Updates and new notes with nothing removed still take the cheap differential path. The PushFile, DeleteAll and PullFile calls move to Kind.DataType. The header comment, and the comment on Deleted, should stop saying PLUs. Tests should pin down three things: a removed note forces a full push with that warning, a removed PLU is still deleted singly, and verify output says "note" where it should.